The statistics in the markers' box mislead for directions. When a unit's values sit either side of ±180, the minimum and maximum come out as the far ends of the circle (for 179 and -179: -179 and 179) rather than the ends of the short arc the values actually span. Where the directions cancel, such as 90 and -90, a mean is still printed although none exists. The statistics are also worked out again from every row between the markers each time the box is drawn, so a wide span over a full store costs a full pass. The box should give direction-aware figures and stay quick at any width.

Today SpanOf walks every row from the lower marker to the higher one, clamped to the unit's data. It counts holes (NO_DATA_VALUE), keeps a plain numeric lo/hi, and adds up sine and cosine through a table-based DegreeSinCos helper to get the mean direction. MarkerLines calls MarkerSpans, which calls SpanOf for each unit in use, on every redraw. So the extremes are linear rather than circular, the mean is whatever the sums give even when they are essentially zero, and the cost grows with the span. The DegreeSinCos table only makes each pass cheaper. The pass is still there.

I want the sine and cosine sums kept as running totals per unit. Then a span's mean comes from subtracting two prefix sums and no longer needs a loop, and the sin/cos work moves out of this file into measurement/Directions.h. The sums may only be extended over rows that can no longer change, meaning those below the unit's DataCount. They must be thrown away when the store's data are replaced, so I key them on a data id. A small per-store holder with one RunningDirections per unit, seeded with NO_DATA_VALUE, does this. The caller owns it. ChartMouse keeps one and its markerBox lambda passes it on, which means MarkerSpans and MarkerLines gain a parameter. I keep a SpanOf overload without sums for callers that only want a single figure.

For the extremes I report the ends of the shortest arc that holds every value. Edge cases: values around ±180 should give 179.9 and -179.9. When two arcs tie, as with 90 and -90, I take the one that does not pass ±180. Values outside ±180, such as 350 and 370, are reported as stored. When the mean vector cancels, as with 90/-90 or 0/120/-120, the mean stays empty. The result must not depend on the order of the rows. An empty range (first ≥ end after clamping) returns early.

Tests should cover these small cases. They should also cover two full-store cases: a unit dithering at ±180 with a hole every thousandth row, and one turning once round that leaves a gap narrower than a thousandth of the circle. The mean in those cases is checked against a long-double atan2, so that subtracting long running sums does not lose precision. Comparing values should treat 180 and -180 as equal.